When an Excel export cannot create its workbook, the message says only "建立文件失败，可能缺少Excel驱动!" and a bare reason such as "No such file or directory". It does not say which file failed. The second line should name the workbook path, with the ".xls" the dialog adds, followed by the reason, so users can see what blocked them. This includes the case where that path is an existing folder.

Today CExcelExportDlg keeps its own copy of the span fields: the range label, the start and end DateTimePairs, the step edit, fileOldest/fileNewest, and SetFileRange/SetRange. The range-set dialog has the same set of fields. I'll move both dialogs onto one shared span block and reach the fields through `span`. PlaceSpanFields and the preset call in the constructor then go away, and OnExport reads the step text, start, end and file bounds from the block. CDListView::OnExport, CVardoView::Export and both dialog tests have to switch to dlg.span.

The failure message lacks the path because the dialog keeps no record of which file it is writing once the worker starts. I'll add path_ and set it from request.path right before the worker launches. That value comes after the save dialog has settled the extension, so a chosen "x" is reported as "x.xls". The failure report can then put the path before the reason, probably through the file_refusal helper, which still needs a look. The test should pin two cases: a missing folder, and a directory named folder.xls, which must give "Is a directory". Each case needs the exact two-line text, and x.xls must never appear. The checks that run before the save dialog must still produce their four messages and must not ask for a path.